When a run ends with audio samples left over, the final "Done." summary reports one error fewer than it should. The test scenario has 3000 spots plus a missing index, yet only 3000 errors are counted. The summary should include that missing index, so users see the true total.

In this scenario the run finishes on its own behind a stop question. The finished row's messages end with "Done. Found 3000 errors, 3000 video frames, 3001 audio samples" and an empty line. The counts show one more audio sample than video frames. That extra sample has no matching index, and it is a real problem, but the error total leaves it out. The total equals the 3000 spots alone. The summary code that produces this line probably counts only the per-frame spot errors, not the unmatched trailing sample. It still needs a look to find where the missing index is found and whether it is ever counted.

The fix should add the missing-index error to the same counter the summary reads, so it is not patched into the message text. Then the message stays in step with Mark and with any other consumer. The test should expect "Found 3001 errors" and carry a note explaining the 3000 spots plus the missing index. The rest of the checks should stay as they are: Mark at MarkErrors, not aborted, plus the close and visibility checks. Other tests with mismatched frame and sample counts may need their expected totals reviewed as well.